Every time the display thread is about to sleep through passes, it looks at the page one more time, even when the program thread has not gone to sleep since its previous look. That look is wasted work. The display should look again only when the program may have written something it has not seen, and it must never miss such a write.

Right now look_before_sleeping stores display_sleeping, issues a seq_cst fence and always calls display_look. On the other side, display_program_waits issues a fence and then wakes the display if it sees display_sleeping set. That pairing guarantees nothing is missed, but it makes the pre-sleep look unconditional. I plan to have the program thread bump a counter, program_waits_count, each time it goes to sleep. Only the program thread writes it, so a load followed by a store is enough. The display notes the counter at the start of each look, in waits_seen_at_look. Before sleeping, it looks again only if the counter has moved. The seq_cst stores and loads on the two words do the job the fences did. If the program goes to sleep after the display's last look began but before display_sleeping is set, the counter differs and the display looks again. If it goes to sleep afterwards, it sees the flag and wakes the display.

The test counts passes. Passes slept through are only counted when the thread wakes, so the count can still be short by up to one blink phase of eight. The counted-passes check needs that much extra slack, while the limits on looks and frames stay as they are.